The ledger grid class has grown into one large unit. It mixes the display of rows and scrolling with the building and upkeep of the editor controls, and with the whole editing flow. It also borrows its view state from the shared ledger model, so the model carries screen-only state that other windows cannot reach cleanly. The main window now needs to read what the grid shows, so it can add run-sheet printing and a year-to-date report, and the grid needs to know the settings file path. The aim is to split these concerns apart without changing how editing behaves.

Today LedgerGrid owns everything in one file. That covers the GridList table and its scroll bar, plus five raw editor pointers: m_cellEditor, the three pulldowns and m_pickupList. It also holds the helpers that drive those editors, namely hideEditors, setUpPickupStatus, choosePickup, fillSalesChoices, selectEntry, setEditorText and focusEditor. Its view() accessor is private and hands back m_model.view. The session state, meaning shown publication, edit row, old and new cell text and sizePicked, therefore lives inside the LedgerModel. MainWindow::start resets it through m_model.view directly.

There are two needs. The main window is getting a Run Sheet button and a year-to-date report. The run sheet must know the shown publication and month, and the cleanest source for that is the grid, not the model. The model should hold ledger data, not what one screen happens to display. I am moving the ViewState into LedgerGrid as m_view and exposing public view() accessors, const and non-const. MainWindow::start then resets m_grid->view(). After this the model's view member is probably unused. I still need to check every place that touches m_model.view, including core code such as commit logic, before I drop it.

The editor controls move into a separate GridEditors object, held through std::unique_ptr. That needs <memory> and the GridEditors header. GridEditors is built with the model, the view, the grid viewport as parent and the window, the last one for the pickup list. The existing public getters stay, since MainWindow and tests reach editors through them. They now forward to m_editors, and so do editorFor and focusEditor. Keeping them avoids touching every caller. Pushing the editors out as public members was the obvious alternative, but it would spread GridEditors across the codebase.

choosePickup now returns the text to show instead of writing into the grid itself. The grid keeps a private showPickupText to put that text on screen. That keeps GridEditors free of any knowledge of rows. storeCell goes away, because commitCell now goes through commitCellEdit from CellCommit. That function returns Unchanged, Refused or Stored, and it takes an ask callback for the override question on computed values. The editing code moves to a new LedgerGridEditing.cpp, with a header comment that points readers to each file. That file also needs QPoint in the header, probably for the click handling that moved. setSettingsFile adds m_settingsFile, which the editing side probably needs for saving. MainWindow also sets the print file folder from the ledger path.

Some edge cases need care. createEditors is still called from the constructor and may be called again. The old version deleted and rebuilt the line editor and created the pulldowns only once, so GridEditors has to keep that idempotence and keep the event filter installed on a fresh cell editor. The double-click lambda must capture the list pointer, because it is no longer a member. They must still respect m_view.viewOnly. In commitCell, Stored has to copy newCellText into oldCellText so that a second commit writes nothing. Refused has to restore the editor text only for typed columns.

Tests should cover several behaviours. The getters must return the same widgets before and after createEditors. A commit of an unchanged cell must leave the ledger untouched. A refused override must restore the old text. A repeated commit after Stored must be a no-op. Clearing view state in start must reset the grid's view and not the model.